When a decode starts, window positions 4066 to 4095 are not reset. They still hold whatever the previous decode left there. A valid stream writes those positions before it reads them, so it is unaffected. A damaged stream that reads them early gets bytes that depend on which file was loaded before it. The same bad data can therefore expand differently from run to run. I want every decode to start from the same window, so that such a stream always yields the same output no matter what came before. The fill byte should be spaces.

Right now both Decode and DecodeToFar fill the window with LZH_FILL only up to LZH_START_POS. The 30 bytes from 4066 to the end of the window carry over from the previous decode. DecodeToFar goes further: when it finishes, it copies the last 4096 bytes of its output back into the window, arranged so they end just before the final write position, so that the window looks the way the rules would leave it. That copy exists only to keep the leftover state faithful. A stream that reads those 30 positions before writing them depends on that history. A well-formed one never does, and the packer is already tested never to refer to them.

The simplest deterministic rule is to fill all LZH_WINDOW bytes with LZH_FILL at the start of every decode. I'll put this in one small helper that both decoders call, so the two paths cannot drift apart. The alternative is to keep the partial fill and clear only the tail, but that is the same memset split in two for no gain. Once nothing carries over, the window copy at the end of DecodeToFar is dead work, so it goes. That also removes the pointer arithmetic out + produced - LZH_WINDOW. I'll reword the comment above DecodeToFar to say the window is no longer kept after the first 4096 bytes.

Other places need updating too. The LZH_FILL doc comment should say it fills every position. The pack test currently runs a junk decode first to leave other bytes in the tail; that step is meaningless now and should go, along with its comment. A new test should encode a single copy of 30 bytes from position 4095 and expand it right after each reference vector, both from memory and through a heap load, and expect 30 spaces every time. That pins down that the result no longer depends on the previous decode.